The XMP repair step has two gaps. First, a control character inside a processing instruction that is encoded in more than one byte (such as U+FFFE) should become a single space, exactly like a one-byte control, and the rest of the packet must come through intact. Second, documents nested deeper than the XMP reader accepts should still be readable. Drop the too-deep elements with everything inside them, keep the shallower structure, and let the caller learn whether anything was dropped.

Today repair_processing_instructions replaces one-byte controls inside `<?...?>` with a space and leaves the same bytes outside PIs alone. A multi-byte control such as the three-byte UTF-8 form of U+FFFE has to collapse to one space too. The output then gets shorter than the input, so any position tracking that assumes one byte in, one byte out would misplace later replacements. The test pins this down with a second PI after the shortened spot, whose \x02 must still become a space, plus the same three-byte sequence in element text, which must survive.

repair_end_tags currently balances tags: it drops stray end tags and lets an outer end tag close open children. It has no notion of depth, so a deeply nested packet passes repair and then probably fails in the reader. I want elements past the reader's limit removed along with all their content, and that includes stray end tags inside the dropped region, which must not leak out and close anything above. Text that sits directly in the last kept element stays. When an end tag for a kept element closes a dropped child implicitly, as in `<k><d>7</k>`, the end tag itself is kept. I also want an optional out-flag telling the caller something was dropped, so the existing single-argument calls keep working.

The test wraps the cases in 255 `<a>` elements, so `<k>` probably lands exactly at the deepest level still accepted. It checks self-closing children, mixed text, stray `</x>`, and an unclosed child. A control case at the same depth with nothing too deep must come back unchanged with the flag false.